If a user types a number too large for a float (such as 1e39) into a drag field, the node ends up holding infinity, and NaN can also get in. Saving the project then writes a file that cannot be loaded back. Saving should always produce a file that loads, and reopening it should give the same effective network behaviour as before saving.

The editor accepts whatever the drag field parses, so `delayMs`, `jitterMs` or `limitKBps` can hold ±infinity or NaN. `saveProject` probably streams floats straight to text, which gives tokens like "inf" or "nan". The loader's number parsing probably rejects those, so `loadProject` fails and the user's work is stuck in a file they cannot open. I could block such input in the UI, but other paths into a node can still carry non-finite values. Making the loader accept "inf" would also leave the file format depending on locale-specific spellings. So I'll sanitise at write time instead. Each float gets clamped to a finite value before it is written, and infinity maps to the largest float of the same sign.

That mapping keeps behaviour the same, because `resolveEffects` already saturates huge values. The test expects outbound latency of 30000 ms, which is probably the engine's cap, and clamping to ±FLT_MAX still resolves to that cap. NaN has no sign or magnitude, so it needs a fixed finite replacement. The test expects 10 in the slot after the jitter value. I need to check which field that slot is and whether 10 is that field's default, rather than assume the NaN limit maps to it.

The test should pin the exact NODE line, including 3.40282e+38 and -3.40282e+38. It should also check that the file loads, that the effects resolved after reloading equal those from before saving, and that latency is 30000.